The speculative contract's `port_bindings` and `target_port_bindings` go unchecked today. A role can be blank, or it can point at a port the component never declares, and validation accepts it silently. The mistake then only shows up when the bindings are used.

Validation should report each bad binding, naming the role, the port and the component. The rules are:
- Proposer bindings must name declared input ports.
- Target bindings may name either an input or an output port.
- Blank roles are flagged.

The speculative checker already validates the proposal and target value references and the shared state groups. Nothing looks at the role-to-port maps. I'm putting the check in a shared function, `check_protocol_role_ports`, in the shared checks file, outside the anonymous namespace and declared in the header, so the speculative checker can call it and other protocol contracts can reuse it later.

The function takes a direction string:
- "input" checks only `ports.inputs`.
- "either" checks inputs or outputs.
- Any other direction counts as not found.

If the component is not in `components`, it returns with no finding. The caller probably already reports an unknown proposer or target, and I don't want a duplicate message. A role that is blank after `strings::trim_unicode` gets its own "contains an empty protocol role" finding, which is why I need the strings header. The port lookup still runs for that entry, so a role of " " with a bad port yields two findings. Findings follow the iteration order of `bindings`, which the header describes as role order.

I'm also adding two small text helpers so source phrasing stays consistent across findings:
- `describe_source_lineage` returns a single source unchanged. For several sources it joins them with " or " inside "ambiguous sources (...)", in the set's sorted order.
- `semantic_source_text` falls back to "SSA value '…' with no proved semantic source".

Tests should cover the following:
- The blank-role message, including the double finding for a blank role with an undeclared port.
- A proposer bound to an output port being rejected.
- "either" accepting both an input and an output.
- An undeclared component producing nothing.
- Sorted joining in `describe_source_lineage`, and the single-source and nullopt texts.
- A validation case through the speculative checker, with the exact message wording for both fields.